In the hex grid editor, when I type one hex digit into a cell and then click that same cell again, the half-typed digit seems to stay pending, so my next keystrokes combine with it and give a wrong byte. A click should always start a fresh byte, exactly as clicking a different cell does.

With a single digit typed, the image reports a NibbleCount of 1. Clicking a different cell appears to clear that, but clicking the current cell probably does not. The click handler likely treats "same cell as the cursor" as a case where nothing changes, so the pending nibble survives. The existing clickOnCurrentCellMovesCursor test covers cursor placement on such a click, not the nibble state. I want the reset to happen on every click, whether or not the cursor moves, rather than adding a special branch for the same-cell case. The cell still needs a look to see where that early-out lives.

The new test, clickOnCurrentCellDropsPendingDigit, selects ChipB32 and clicks cell (5,3). It types "7" and checks that NibbleCount is 1. It clicks (5,3) again and expects NibbleCount 0. It then types "A5" and expects the entry to be 0xA5, not something built from the stray 7. Last, it checks that a completed byte still moves the cursor on to column 6, row 3, so the reset does not upset normal advancing.